The library's diagnostics, message catalogue, transport table and allocation-failure hook are all reached through process-wide accessors that resolve to "the Client in force". The TCP driver records its errors and events wherever that global currently points, not necessarily on the Client that opened the connection. Each Client should own all of this state, and the driver should report to the Client behind the handle it was given. This matters so that two Clients in one process do not see each other's errors. It also lets tests check the state of their own Client without relying on a shared global.

Today the TCP driver tests set up their catalogue directory through `err_catalogue().dir` and their event sink through `lib_diag().events.sink`. They check outcomes through `lib_diag().errors`. `tcp_open` takes only a kind, an out handle and an item callback, so whatever transport table and diagnostics it uses must come from a global. `plat_failalloc_after(1)` arms a single process-wide failure counter. The fixture already holds its own library object with a `client()`. Its state and the global only coincide because that Client happens to be the one in force.

The root issue is hidden global state. An error raised in the driver lands on "the current Client", so a connection opened by one Client can write into another Client's error slot, catalogue and sink. I want every entry point to be told which state it works on. `err_set`, `err_text`, `err_lookup` and `err_cataloguepath` will take the diagnostics or catalogue explicitly. `tcp_open` will take the transport table of the opening Client's connections. The alloc-failure seam will hang off the Client. Once open, the handle carries a reference to its Client's diagnostics, so `tcp_read`, `tcp_write` and `tcp_close` need no extra argument.

I could keep the accessors and just swap which Client is in force around each call. That keeps the coupling and makes every call site depend on ordering. Passing the state explicitly makes the dependency visible in the signature, and the compiler finds every caller I miss. It is more churn, but the churn is mechanical.

The awkward case is a null handle. Before, `tcp_write(nullptr, ...)` and `tcp_close(nullptr)` recorded `kErrTransport` on the global diagnostics. With no handle there is no Client to record on. So these calls, and `tcp_read(nullptr, ...)` as well, should still return `QV_ERR_COMM` but leave every Client's error class at 0. I will rewrite `MissingHandle` to say exactly that and explain why. `ReadAfterPeerClosedFails` calls `fresh_library()` and then expects the read on the old handle to record `kErrReceive` on `library_.client().diag`. That only holds if a fresh library resets the same Client object in place rather than replacing it, which I still need to check. If it replaces the object, the handle would hold a stale reference. `WriteToClosedPeerReturnsMinusOneAndKeepsErrorState` must still show that a failed send leaves an earlier `QV_ERR_SEQUENCE`/`kErrInternal42` untouched.

Other callers have to follow. The diagnostics tests move to the fixture's Client. Their check for an installed catalogue goes through `api_default_client()`, since it is a static function with no fixture Client to reach. The API state tests read `library.client()` instead of `lib_client()`/`lib_diag()`, including the check that the sink's user is the Client itself. `SerialPorts` gets constructed with the Client's diagnostics and seams. Probably the serial driver, the transport registry and the public API functions that call into these need the same treatment, and they still need a look.

The tests should pin several things. A failed open sets `QV_ERR_COMM` and `kErrConnectFailed` on the opening Client's diagnostics, and the failure event is the last one delivered to that Client's sink. `err_text` given that Client's diagnostics names every address tried. An allocation failure armed on that Client's seams yields `QV_ERR_RESOURCE` with `kErrTcpMemory` before any connection attempt. A missing handle records nothing anywhere. The existing open-path cases carry over unchanged apart from passing the transports and the diagnostics: fallback, IPv6, host names, long answers and a port followed by a letter.